When a child process dies or hangs inside module code, the parent learns which call it was in only from a text line the child manages to write over the report channel. That line is lost if the child is killed first, is cut when long, and is sent only while a patch is being watched. A module that forks and detaches also leaves processes behind after its child is gone. A runaway allocation looks like any other crash. The parent should name the call reliably, say when memory ran out, bound the memory module code may use, and leave no stray processes behind.

Today the child's watch reports through the pipe. On each tick, `WatchRule::tick` returns Beat, Name or Nothing. A stuck call makes `nameCaller` format "name instance WHO (LIBRARY)<tab>STAGE" into a 4096-byte buffer and write it. `onCrash` does the same for the crashing thread's slot. The crash handlers are installed in `startWatch` and reset in `stopWatch`, so a crash outside a patch names nothing. A call that hangs until the parent's timeout kills it is known only from the one line sent before the kill. Nothing survives in a place the parent can read after `waitpid`.

I want the watch state in memory that both processes share. Then the parent can read the watched word after reaping, however the child ended. `posix_spawn` execs, so an anonymous shared mapping made before spawning does not carry over. Instead I create a `memfd_create` file with MFD_CLOEXEC, size it and map it. I dup2 it to descriptor 4 next to the channel on 3 and announce it as "--report=3:4". The closefrom boundary moves past it. The parent closes its copy right after spawning and keeps the mapping. The child maps the descriptor, closes it so module code never sees it, and points `watchedCalls` there. If either side cannot map it, `watchedCalls` stays on a private array and the call is named by its library only. After `waitpid`, `outcome.watchedCall` takes `watchedCallOf(watch->words)`. The tick becomes a plain bool for beating. The stuck slot lands in a word, and `onCrash` calls `noteCrashOn(threadId())` instead of writing text. The crash handlers now go in when the channel opens, in `watchCrashes`, so crashes outside a patch are covered too. `stopWatch` resets every word to `kNoCall`.

For memory, `prepareChildProcess` lowers `RLIMIT_AS` to `kModuleMemoryBytes` only when the current limit is unlimited or higher, so a lower user limit stays. It skips this under AddressSanitizer, whose shadow memory would not fit, and records the limit. At a crash, `atMemoryLimit` reads /proc/self/statm with raw `open`/`read` and parses the digits by hand, because it runs in a signal handler. If the size plus `kMemoryLimitMargin` reaches the limit, the handler writes a prebuilt secret-prefixed "oom" line. The string is built before any handler can run.

For leftover processes I make this process a subreaper, once, through `call_once`. A cgroup would need a delegated hierarchy that most sessions lack. `ownChildren`, under `childrenLock`, records what `runChild` spawned. I hold the lock across `posix_spawn` and the insert, so a concurrent cleanup cannot mistake a fresh child for an orphan. After reaping, I erase the pid and call `endOrphans`. It scans /proc for processes whose parent is us, reading after the last ')' in stat since the name can hold anything. It SIGKILLs and reaps any not in the set, and repeats because killed orphans hand their own children to us. The 1000-round cap keeps a fork loop from holding us forever.

Smaller pieces ride along. `noteInterrupt` lets an event loop that owns the signal handler pass an interrupt to `runChild`'s logic. `sendResultBytes` sends "result" data frames. The parsing in `openReportChannel` must accept the ":" form and still reject bad input.

Tests should pin these down. A child SIGKILLed by the timeout mid-call still yields the right `watchedCall`. A crash outside `startWatch` is still recorded. A module that calls setsid and forks leaves no process after `runChild` returns. An allocation past the limit produces the oom report. A memfd failure falls back cleanly. `stopWatch` leaves every word at `kNoCall`.